Three places in the Windows port each read the current module's file path themselves and split it into folder and file name. They use slightly different separators and truncation checks. One consistent way of getting a module's name and folder is wanted, so that program names, helper-DLL lookup and refusal advice agree.

Today `program_name` calls GetModuleFileNameA into a static buffer, treats a result of MAX_PATH or more as empty, and cuts after the last of backslash, slash or colon. `PortIoHelper::load` does the same into a local buffer but splits only on the last backslash to find the folder. The `ModuleFileName` struct in the shared port also rejects a zero length and splits on backslash. On top of that, it substitutes "kodrun_voka.dll" when the path is empty. So the same module can yield different names or folders depending on the caller.

I'll introduce a small object that owns the path buffer and exposes `name()` and `folder()`. Both are empty when the call fails or the path is truncated, and the split uses one separator rule for everyone. Because it owns its buffer, `program_name` can keep it as a function-local static and return a view that stays valid. Caller-specific policy stays with the callers. The shared port keeps its "kodrun_voka.dll" fallback when the name is empty, and the helper loader skips straight to the system directory when the folder is empty. That loader still needs its char buffer for GetSystemDirectoryA, so the buffer moves into that branch. The `<string_view>` include in the shared port probably becomes unnecessary once `ModuleFileName` goes away. Tests should pin down name and folder for paths with backslashes, forward slashes, a drive colon, no separator at all, and a failed or truncated read.